The launcher's functions, among them frontend_program_path, launcher_argv and trelmergeutf8_main, sit in the global namespace alongside helpers from the shared code and the front end. Names can collide, and it is unclear which component owns what. Each component's code should live under its own named scope.

Right now this launcher file defines frontend_program_path, launcher_argv and trelmergeutf8_main at global scope. It calls installed_program_path and installed_product_dir unqualified, so they are probably global too. The shared helpers are being moved into a common namespace, and the front end into frontend. So these unqualified calls will stop resolving, and the launcher needs its own namespace for the same reason the others do. I'll wrap everything after the includes in namespace launcher. The anonymous namespace that holds frontend_program_base and failure_status goes inside it. I'll qualify the two helper calls as common::installed_program_path and common::installed_product_dir. I'll leave platform:: calls alone.

Whatever calls trelmergeutf8_main, probably a thin main in another file, and any tests of frontend_program_path or launcher_argv will need launcher:: qualification. The header declaring them must get the matching namespace, or linking fails. Existing tests should pin down that behaviour is unchanged. The path still comes from the product dir and the base name, and the arguments still pass through verbatim. Those tests need no new logic, only the qualified names.